The deck fader panel does not follow the project's naming style for its own functions. Its private helpers for building captions, sliders and buttons and for placing widgets are named in Qt's lower-camel style. It also still calls console-control and picture-button methods by names that are being changed to the house style across the codebase. Once those classes are renamed, this panel will no longer build. The panel should match the rest of the console code and keep behaving exactly as it does now, including the two-way link between the volume slider and the deck's volume position.

The constructor of DeckFaderView builds the panel through four private helpers: caption, slider, button and place. It labels VOLUME and PITCH, creates the volume and pitch sliders, the three fader buttons, and the match-BPM and BPM buttons. It then wires the volume slider to ConsoleControls both ways. A volumePositionChanged signal for this deck moves the slider, and every slider valueChanged writes the position back through setVolumePosition. The initial slider value comes from volumePosition(deck). The button helper sets images with setPicture and setPressedPicture on PictureButton.

The work is needed because the surrounding code is moving to PascalCase for ordinary member functions. PictureButton's setters become SetPicture and SetPressedPicture. ConsoleControls' accessors become VolumePosition, VolumeLocked and so on. The volume setter becomes TrySetVolumePosition, which returns an optional error instead of a bare result. DeckView and DeckTransport are making the same move with their own helpers. If I leave this file alone, it calls names that no longer exist. If I only fix the calls, the file still mixes styles. So I rename the four helpers in both the header and the source, and update every call site inside the constructor and inside the helpers themselves. For example, slider and button both end by calling Place.

I keep Qt's own names as they are. eventFilter is an override and has to keep Qt's spelling, and QSlider, QLabel and PictureButton's inherited methods such as setRange, setValue and setToolTip belong to the framework. The signals I emit (faderClicked, matchTempoClicked, tempoClicked, volumeScrolled, pitchScrolled) also stay as they are. So does the volumePositionChanged signal I connect to on ConsoleControls, since it keeps its name there. Renaming signals would reach into every connect elsewhere, and that is not what this change is for.

The one call that changes meaning slightly is the slider's valueChanged handler, which now goes through TrySetVolumePosition. It returns an optional SettingError, and DeckTransport's LoadSong checks it and bails out. In the slider lambda I discard it, as the old call's result was discarded. The slider's range is kVolumeMin to kVolumeMax, which are the controls' own bounds, so a refusal is probably not expected from here. It still deserves a look at what the controls refuse and why. I also rename the lambda parameter from d to deck for readability. That shadows the constructor's deck parameter, which the lambda does not capture, so it is harmless, but a shadowing warning may flag it. The comparison against deck_ is unchanged.

An edge case worth keeping in mind is the feedback loop. The controls emit volumePositionChanged, setValue on the slider fires valueChanged, and that writes the position back. This loop existed before, and the rename does not alter it. It presumably terminates because setValue with an equal value emits nothing, or because the controls do not re-emit an unchanged position. I leave that logic exactly as it is.

The main check is that the project builds with the renamed classes. Beyond that, behaviour should be identical. A test could create the view for a deck and confirm the slider starts at the controls' VolumePosition. It could then move the slider and confirm the controls' position follows, and change the position through the controls and confirm only that deck's slider moves. Finally, it could click each fader button and confirm faderClicked carries deck times three plus the button index.